The log window keeps the QSO being typed in the shared record buffer, the same buffer the table reads and writes. So every browse through the log, such as the age overview or a row edit, has to save and restore that entry by hand, and any path that forgets can silently overwrite the user's typing. The typed entry should belong to the window and survive any reading of the log untouched.

Today CountLogAges walks the QSO table by key 1. Every FirstRecord and NextRecord loads a row into QsoBuffer. Because the typed entry lives in that same buffer, the function copies ContestQsoRecord::Size bytes out first and copies them back before returning. EditQso does the same dance through its restoreEntry lambda. The cause is the shared storage itself. Patching each reader only keeps the fragility alive, so I am moving the entry into the window as entry_, exposed through EntryQso(). Prefix and multiplier lookups that still expect the record in QsoBuffer get it there only for the length of the call, via WithEntryInBuffer or DeterminePrefixOf. The save and restore in CountLogAges can then simply go. The buffer no longer holds anything worth keeping, and the table scan may leave it on whatever row it read last.

The other changes follow from this. Setup builds a cleared entry_ and no longer clears the buffer. ADIF import reads EntryQso(). The test helpers compare against EntryQso() rather than the buffer bytes. A test should check that after ShowAgeOverview, and after an edit closed without changes, the window's entry bytes still match what was typed.